The XCB grabber tests start two separate Xvfb servers. One checks that rebuilds follow the lock state and a newly added monitor. The other checks that the grabber recovers after the X server is killed and restarted. Each test pays the full cost of starting a server and waiting for a grab loop. Other suites are already being folded into fewer scenario tests. The same should happen here: one scenario on one server that covers both behaviours, with no loss of what each one checks. The suite should run faster and read as a single lifecycle.

Right now `layoutChangeRebuilds` starts an 800×600 server with the grabber locked. It checks that the backend stays `NotReady`, unlocks it, waits for `Ready`, then adds a monitor through xrandr and waits for the screen count to go up by one. `serverRestart` starts its own 640×480 server and paints it red. It waits for the `Probe` to see red, kills the server, waits for the backend to leave `Ready`, restarts it, paints green, and waits up to 15000 ms for green. Both tests build the same grabber, the same ticker and the same probe. The split adds no coverage. It only means a second server start and a second ramp-up.

I'll merge them into one `rebuilds` test on the 800×600 server. The red paint has to happen right after `start`, before the backend exists, so the first frame after unlocking has known content. I'll keep the `Probe` in a local `QSharedPointer` so the test can read `firstPixel` later. After the unlock reaches `Ready`, I'll wait for the probe to report red. That confirms real pixels are flowing and not just a state flag. The monitor step follows unchanged. Then the kill/restart step runs on the same server, and the repaint uses 800×600 to match. I'll keep the 50 ms reinit delay from the layout test instead of the restart test's 200 ms. The restart step waits on `QTRY` conditions with generous timeouts, so the shorter delay should still work, though it's worth watching.

I considered keeping two tests that share a fixture helper. That would still start two servers, which is the cost I'm trying to remove. The order inside the merged test matters. The extra monitor is still defined when the server is killed, and it is probably gone after the restart. So the restart step should only assert the pixel colour and `Ready`, not the screen count. The green check also proves frames come back after a reconnect, not just that the state flips.

The merged test has to pin down several things: no screens and `NotReady` while locked, `Ready` plus a red first pixel after unlocking, one extra screen after xrandr, leaving `Ready` on kill, and green pixels with `Ready` after the restart. I'll update the comment above the test so it names all three phases.